When a glTF primitive carries extra vertex colour sets (COLOR_ attributes), the converter writes a separate "left out" note for each one. Many meshes carry them, so the notes drown the ones that matter. The extra colour sets should be reported together, as one grouped note that lists the meshes affected.

Right now NoteAttributes calls notes.LeftOut for every COLOR_ attribute it hits, with a message like "<label>: vertex colours COLOR_n (a mesh file holds one set)". Each primitive with an extra set adds its own line. Skin attributes (JOINTS_/WEIGHTS_) already go through notes.LeftOutOf, which takes a shared heading and the item label, so they probably come out as one grouped entry. Colour sets should work the same way. I'll pass a fixed heading, "vertex colour sets after the first (a mesh file holds one)", plus label + " " + name. The heading must be a constant string so that every occurrence falls under the same group. I'm not naming a constant for it the way SkinsLeftOut is named, because only this spot uses it.

The wording has to stay accurate. This branch should only fire for sets beyond the one a mesh file keeps, which I assume StreamChoice and the earlier skipping already ensure. I still need to check that. A test should convert a model where several primitives carry COLOR_1. It should check that the notes show a single grouped heading with each primitive's label and attribute name listed under it, and not one line per primitive.